The oracle interpreter that runs IL programs for comparison with the compiled code rejects or misreads constructs the program generator is starting to emit. It does not know runtime check records, arguments passed by slot number, or "mark" records. Labels the symbol stream defines collide with ordinary labels of the same number. A load or storeind that carries a typerec is taken for a bit-field member access. A signed shift by a negative constant faults instead of shifting the other way. The interpreter should evaluate all of these, so that generated programs using them still yield a reference result.

Today the interpreter builds `labels_[f]` keyed only by the record's `label` number. That works while every label comes from the code stream. But the new check records name their handler by a symbol number whose label is defined with kind 2, and that number can equal an ordinary label's. I will give kind-2 labels their own range through a small `label_key` helper that adds 1 << 30. I use it wherever labels are registered, and a failed check looks up the handler plus the same offset. Ordinary `jump` lookups keep working, because their keys do not change.

The check record takes b from the top of the stack and, except for kinds 4 and 6, compares it with a, which stays on the stack. The comparison is unsigned if either operand's type is unsigned, otherwise signed. Kinds 1, 2 and 5 fail when a > b, kind 3 fails when a < b, and kinds 4 and 6 fail when b is zero; kind 4 pushes b back. On failure I clear the statement's operand stack and jump to the label. If there is no handler, or its symbol is not type 15, I fault instead of inventing trap behaviour. Anything outside kinds 1 to 6 faults as well. An existing test would likely miss this: a check that fails must leave nothing behind, or the next statement would see stale operands.

For numbered arguments I collect each `argnum` value into a slot given by its `offset`, capped at 64, and count them. When a call arrives with a nonzero number of collected arguments, that number and the slot vector's size must both equal the call's count. Slot 0 is the last argument, so I fill `a` in reverse and reset the state for the next call. Otherwise the call pops its arguments as before. Placing the values by slot rather than in push order is the point of this construct, so a test should push the slots out of order and check that the callee sees the right values.

For shifts, a negative count still faults in general. The one exception is a signed shift whose count came straight from a constant node: there the compiler folds it into the opposite shift by the negated count. To tell a literal from a computed value I add a `literal` flag to `value`, set only by integer `const`. `dup` clears it on the stack top before copying, because a duplicated value stands for a saved temporary and not a constant the compiler sees. The shift swaps shl with sar and shlu with shr, then runs the existing code on the new operation name. INT32_MIN is excluded because negating it overflows, and the `u` condition probably keeps unsigned shifts out.

Two smaller fixes are needed. The member bit-field branch of `load`/`storeind` should fire only when the record has `sym` and no `typerec`, so typed indirect accesses take the normal path. "mark" joins the records that are skipped, as debug and line records already are.

Tests should cover these cases:
- a negative literal shift gives the opposite shift, while the same count computed or duplicated still faults;
- numbered arguments given out of order reach the callee correctly, and a count mismatch faults;
- a check of each kind passes and fails as described, jumping to a kind-2 label even when an ordinary label shares its number;
- a load with a typerec no longer reads a bit-field.